The helper that records the last written frame, shared by the MP4 and GIF writers, takes a "first frame" flag from every caller. That flag says nothing the size check doesn't already say. The helper should work out full versus partial copying by itself, so the writers can't pass it wrongly.

Today keep_as_previous copies the whole frame when `first` is set or when `previous` differs in width or height. Otherwise it copies only the rows of `rect`. Before the first frame `previous_` is probably still empty, so its size can't match a real frame and the size check already covers that case. In Mp4Writer::add the `first` local exists only to feed this call and the rect choice. I can drop the parameter, test `frames_ == 0` inline for the full-frame rect, and update the GifWriter call and the header comment to match.

I need to confirm that `previous_` starts with zero width and height in both writers and is never given the frame's size early. A zero-sized frame is an odd edge case, but then the rect is empty anyway. A test should pin down three things: the first frame is fully copied, later frames copy only `rect`, and a size change forces a full copy.